Logging in to a company file that is opened read-only still tries to rewrite a user's older password hash. The comment already promises that a read-only company keeps the old hash until a login that can write. The login should skip that upgrade and not attempt a write.

Today Authenticate checks db::IsOlderPasswordHash(stored) and, when it is true, runs an UPDATE on t_User to store a fresh HashPassword result with an empty salt. It does this inside a try block. The comment says a company opened only for reading keeps the older hash, but nothing checks for that, so the write is attempted on every such login. The database interface has no way to ask whether the connection is read-only. Only the SQLite class has a non-virtual IsReadOnly.

I want to make IsReadOnly a pure virtual on the database interface. The SQLite class then overrides it, the wrappers forward it to inner_, and the other backend returns false. Authenticate can then skip the upgrade up front. This is better than leaning on the try block: that block would still send a write the file cannot take, and it would hide the case instead of stating it. Every implementation of the interface has to gain the override, or it will not compile. A test should open a read-only file holding a user with an older hash and log in. The login should succeed, and the stored hash should stay unchanged. A writable login should still upgrade the hash.